The Maker's open and save dialogs always start in the puzzles folder. They should start in the folder the user last opened or saved a puzzle in. That needs "the folder of a path" outside the file-writing code, where that logic is private today. It should live beside the file-name helper and be tested.

Here `folderOf` cuts the path just before the part `fileNamePart` returns. `followLinks` uses it to resolve a relative link target against the link's own folder. `writeFileAtomically` uses it so the temporary file is created next to the target. The window code now has to remember the last folder, and it probably needs the same split on raw path bytes. I'd rather not write a second copy, or switch to Qt path handling there, because either could treat separators differently from `isPathSeparator` on Windows. So I move the function into the shared path helpers as `folderPart`. It takes a `std::string_view` and returns a `std::string`, and both call sites here switch to it with identical behaviour.

The edge cases stay as they are. A bare name gives an empty folder, so a relative link target or the temporary file ends up relative to the current directory, just as now. A path ending in a separator keeps its whole text, and an empty path gives empty. The test pins this down by adding a folder column to the existing file-name table: "/srv/u/cat.pbm" gives "/srv/u/", "cat.pbm" gives "", "/srv/u/" gives "/srv/u/", and "" gives "".